Encoding battle blocks refuses any image smaller than 4 MB (0x400000 bytes), even though nothing past the end of the battle region is ever written. Smaller ROM images, which are legitimate to work with, cannot receive encoded blocks at all. Encoding should work on these images, extending them with zeros only as far as the writes reach, and they should decode back correctly.

Right now EncodeBattleBlocks throws a CodecError as soon as image.size() is below kEncodedImageSize, before it looks at the dictionary. That threshold is stricter than the writes need. They end at kRegionOffset + kRegionLastWritten, one byte before the 0x3FFFFF bytes the header names. I will drop the up-front refusal. Then, only after every check has passed and the stream is encoded, I will append zeros until the image reaches kRegionOffset + kRegionLastWritten + 1 bytes. Because the growth is that late, the promise that a CodecError leaves the image untouched still holds. I will take the out pointer after the append so it points into the grown buffer. Growing only to the reach, and not to the full 4 MB, keeps the image from gaining bytes nobody writes. An image already that long keeps its size.

The dictionary bound check still compares against the original size, so the dictionary must lie inside the bytes the caller supplied. That is probably right, because zeros appended afterwards cannot be a dictionary. The header comment needs to describe the growth. In the refusal tests, the case at kEncodedImageSize - 1 goes away. A new test should encode into sizes such as 0x300001 and 0x3FFFFF, expect the result to be 0x3FFFFF bytes, and check that decoding returns the original stream.